Building a voice image from sounds that are far larger than the flash reads each one whole before checking whether it fits. A multi-gigabyte .apm file, or a .wav whose data chunk claims gigabytes, gets pulled into memory or converted in full, only to be refused afterwards. That costs memory and time for nothing, and a file that grows while it is read is never bounded. Any sound too long for the room left in the flash should be refused early, with the usual "Flash Memory Not Enough" failure. Its row should be marked failed, and no intermediate copy should be left behind.

Today BuildVoiceImage calls ObtainStream for each sound and only then tests whether the info table, the data placed so far and the new stream together exceed flashSize. For an .apm, ReadApmStream takes the file length, resizes the vector to length minus the header and reads it all in one go. For a .wav, ConvertToAdpcm converts the whole data chunk. Nothing in either path knows how much room there is, so the fit check always comes after the full cost has been paid.

The fix is to pass a bound down. I will compute the room left as flashSize minus kVoiceInfoTableSize minus image.data.size(), clamped at zero, and hand it to ObtainStream. ReadApmStream then returns a three-way result instead of a bool: Read, Unreadable or TooLong. I could keep checking FileLength up front, but that does not cover a file that grows while it is being read. Instead I read the header, then read in chunks and stop after at most maxSize plus one byte. Going one byte past the bound is enough to tell "exactly at the bound" from "over it". On TooLong the stream is cleared. The wave side needs the same bound: ConvertToAdpcm takes a maximum size and sets a streamTooLong flag, which ObtainStream maps to TooLong. In the build loop, TooLong still counts as obtained, so the failure text becomes "Flash Memory Not Enough" rather than "File Open Fail" or "File Convert Fail". Because ObtainStream returns before reaching WriteIntermediateCopy, no .bin file gets written.

Edge cases need care. A header shorter than 32 bytes, or a missing file, must stay Unreadable. A maxSize of zero with an empty stream must still be Read. The arithmetic maxSize plus 1 has to be done in 64 bits. A stream of exactly maxSize must be accepted. I keep the existing fit check after reading, since it remains harmless. Existing callers of ReadApmStream need the new bound: the sound-file test uses 5000 and the voice-image test uses kFlashSize. Any other callers still need a look.

For tests, the voice-image test should make sparse files of several gigabytes: a resized .apm, and a .wav whose data size claims 0xF0000000 bytes and whose RIFF size claims 36 more. Each should fail with "Flash Memory Not Enough", give row marks of started then X, and leave no huge.wav.bin. The sound-file tests should pin the bound exactly: at the bound, one byte over, no stream, a file shorter than its header, and a missing file. The conversion tests should cover a limit of 100 versus 99, plus the 4-bit versus 0 resolution case.